A few statements in the grid's editing code run past the project's line-length limit. These are the editability check, the edit-done message handler and the inplace-edit completion. Nearby code in the combo editor and the character filters has the same problem. Long lines are hard to read in side-by-side review and trip the formatter check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The long lines are three. The first is the `switchedOn` expression in `TExtStringGrid::IsEditable`, which ORs `goEditing` with `MouseActions()->RangeSelectAndEdit` and `FEditDisable`. The second is the guarded `OnEditCellDone` call in `HandleEditDoneMessage`, which casts `WParam` and `LParam` to int. The third is the arrow-and-tab check in `DoneInplaceEdit`, which forwards the key to `KeyDown`. Each sits on one line past the limit. The fix is purely presentational. I break after the `=` so the boolean chain fits on one continuation line, and I move each `if` body onto its own indented line. That is the form the formatter produces elsewhere, so I follow it rather than splitting the conditions into named temporaries. Named temporaries would change structure for no behavioural gain, and they would make the rewrap look like a refactor.

Nothing semantic may move. The operand order of each `||` chain stays the same, so short-circuiting is unchanged. The casts stay, and the `if` statements keep a single statement body without new braces. The TODO about Enter advancing with `AdvanceEditPosition` is left as it stands. The same rewrap has to go into the other files that break the limit: the combo editor's `flatLook` and `DirectComboDrop` lines, and the float and typing-rule filters. The existing grid and filter tests should pass untouched. The only useful check is that a formatter dry run reports no remaining overlong lines.